The history only helps if every rename the user makes from the main window or the numbered rename dialog lands in it. Each command should record its renames as one finished batch, labelled with the command's menu name ("Convert All to Lowercase", "Remove Left Most", "Rename All Extension(s)", "Rename All Files", "Save Edited", "Rename Single File" and the rest), so the history list reads sensibly and undo can find it. Nothing checks this across the whole command set today, so a command that skips history or records under the wrong name goes unnoticed.

The existing tests in this file cover the history layer itself: batches, recovery and undo order, driven through the batch walk directly. None of them starts from a user-facing rename command. So whether "Convert to Title Case" or "Rename Single File" actually opens a batch, names it after the command and marks it done depends on each command doing its own wiring. That is easy to get wrong for one command while the rest are fine. I want one test that walks every command through the same path and checks the same outcome.

I will make the commands take their dependencies as a `RenameServices` bundle of dialogs, file system and a history pointer. That lets the test inject a `ScriptedDialogs`, a real `PosixFileSystem` over a temp folder, and an in-memory history from `memoryHistory()`. Part of this work is probably moving or exposing the command entry points in `rename/core/RenameCommands.h` so a test can call them without a window. Each call site still needs a look to confirm it passes the history through and uses the exact menu text as the batch name.

I will use a table of cases, not eleven separate tests. The assertions are the same everywhere and only the inputs vary: command name, typed answers, how to invoke it, and the expected new name. Each case holds a `std::function` taking the services and the `FolderList`. The lambdas for the left-most, right-most and middle-most removals capture a shared `CharacterEditNumbers` by reference, because those commands remember the numbers typed. `SCOPED_TRACE` with the command name makes a failure say which command broke. Every case gets a fresh `TempDir` with one file, `sONG.mp3`. The mixed case makes lowercase, uppercase and title case each produce a visibly different result. It also gives the character removals something to bite on: replacing "O" with "0" gives `s0NG.mp3`, and the middle removal with "2","1" gives `sNG.mp3`.

The fiddly part is the order of scripted dialog answers. "Rename Single File" asks its confirmation before the input box, while the others ask after their inputs. The Remove commands confirm with OK, and the rest with Yes. I encode that per command name rather than adding more table columns, with a comment saying why. "Save Edited" and "Rename Single File" act on the current file, so those lambdas call `setCurrent("sONG.mp3")` first. The numbered rename goes through `renameNumbered` with a common name of "Track" and start "1". I leave its expected name empty because the exact numbered format is not what this test is about.

For every case the test asserts exactly one batch, with the command name and `BatchState::Done`. It asserts exactly one rename change, whose old name is `sONG.mp3` and whose new name matches the expected name when one is given. Finally it checks the file's content can be read at the recorded new name. That last check catches a history that records a name the file system never got, and it also covers the numbered case where the name is not pinned.

The new test needs `<functional>`, the scripted dialogs header and the commands header. I put it in its own reopened namespace block after the fixture-based tests so it does not depend on that fixture.